When the editor crashes or is killed, the lyrics being typed are lost. Work in progress should be kept safe while editing. On the next start the user should be offered it back. After a normal quit nothing should be left over to offer.

Today Form_Load ends by showing a new empty document, focusing the body box and listening for handed-over files. The destructor is defaulted. Nothing records the document while it is being edited, so an abnormal end takes the text with it. I want to offer recovery once the empty document exists, so a restore fills it rather than being wiped by showNewDocument. When OfferRecovery reports Restored, the window title has to follow the restored file name, falling back to kNewCaption when there is none. Only after that offer do I create the keeper that watches *m_document and writes to RecoveryFilePath(). If I created it earlier, it could overwrite the very file being offered. I hold it in a unique_ptr member because it exists only after start-up succeeds.

A normal end should remove the file, so the destructor calls discard() when a keeper exists. Early returns from Form_Load leave it null, and then the destructor does nothing, which also leaves any old recovery file untouched. The header comments need updating to say this. Tests should pin down three things: the offer happens before the keeper starts writing, a restored document gets the right caption, and a normal destruction leaves no recovery file behind. I still need to check whether a declined offer deletes the old file.